Closing a month accepts texts like "0000-01" or "-2024-01", because they parse as dates, and stores a closed month that belongs to no real books. Close should refuse them with the usual "Month should look like 2026-09". Reopen should also refuse text that is no month at all, so typos don't pass silently. It must still be able to remove a year-0000 row an older version may have stored.

Right now `close` takes whatever `month_start_of` reads. A year of 0000, or a negative year, comes back as a date, so `close` goes on to the today-check and can store a closed_months row for it. `reopen` parses nothing. It hands `month_of(month)` to the DELETE, so "garbage" quietly succeeds. I want a stricter check that only `close` uses: parse with `month_start_of`, then keep the result only if its year is from 1900 through 9999. I won't tighten `month_start_of` itself, because `reopen` still has to reach rows an older version may have written for year 0000. So `reopen` only has to make sure the text reads as a month at all.

The header comments for `close` and `reopen` need to describe the new refusals. Tests should cover these cases. Close refuses "0000-01", "-2024-01" and "1899-12", and no row is left behind. Reopen refuses "garbage", "", "2026-13" and "2026-03-01". Reopen of a valid month that was never closed succeeds without complaint. A stored '0000-01' row can still be reopened.